The game store's appearance calls take panes and columns as loose strings: "ref", "soluce", "fond_ref", "police_lettres" and so on. A misspelt suffix or a font column passed as a colour is only caught at run time. The look for an unknown pane quietly comes back empty. The menu items carry their own lists of column names. I want callers to name a pane and the property being changed (background, text colour or font) as typed values, so that the compiler rejects nonsense. The tests should say which pane and property each menu item chooses rather than which raw columns it writes.

Today `StoredAppearance::lookFor` takes a suffix string and goes through `paneWithSuffix`, which loops over `kPanes` comparing `paneSuffix(pane)`. An unmatched suffix returns a static empty `StoredPaneLook`. `writeColour` takes a whole column name and accepts it if it starts with the background or text-colour prefix. `writeFont` takes a suffix and fails with "no such pane" when nothing matches. The `Pane` enum and `lookColumn(kind, pane)` already exist, so the string layer only turns text back into a `Pane` that callers could have passed directly.

The cause of the fragility is that every caller builds strings. Menu items hold field lists, and the appearance test compares `storedFields(item)` against orderings such as font_bold_propal before font_name_propal. That makes the test about column spelling and order, not about what the item means. I'll give each item a `pane` and a `property` and change the signatures to `lookFor(Pane)`, `writeColour(Pane, PaneProperty, StoredColour)` and `writeFont(Pane, const FontChoice&)`. Since the suffix lookup then has no callers, `paneWithSuffix` and the string `lookFor` go away. Where the indexed `lookFor` lives and how it is written needs checking against the header.

One alternative is to keep the string API and add enum overloads. That keeps both paths alive and keeps the silent empty-look fallback. Another is separate `writeBackground` and `writeTextColour` calls. I prefer a single `writeColour` that takes the property, because menu items already carry a property and can forward it unchanged. The price is that `PaneProperty::Font` reaches `writeColour` as an invalid value, so it has to fail with a message, "A font is not a colour.", before any column is built. Background maps to `LookKind::Background` and everything else to `LookKind::TextColour`.

Edge cases to watch: the write still goes through `writeFields`, which keeps its column whitelist and its transaction, and a closed store must still refuse to write. The unknown-pane case no longer exists for `writeFont`, so that test assertion goes. The raw-column injection checks on `writeFields` still apply and stay. `writeFont` should keep rounding the size with `qRound` and storing bold and italic as ints. The value type becomes `StoredColour`. I need to confirm it carries values like -2147483643 and 0x00FF00 unchanged.

Other callers need updating: the window code that handles menu actions, and the damaged-store test that reads `lookFor` and calls `writeColour`. The appearance test should include `PaneStyle.h` instead of `GameStore.h`. In that file `designStyle` and `styleOver` are renamed `designLook` and `lookOver`, and I need to follow the rename to wherever they are defined.

The tests should pin down several things. Each of the twelve menu items maps to exactly one pane and property, and the count matches `appearanceItems().size()`. Colour and font writes reopen with the same values, including the negative system colour. `writeColour` with `Font` fails and leaves the file's bytes untouched. A closed store refuses `writeColour`. Only the lowest-rowid row is read and updated through the new calls.